The plot benchmark no longer fits the plot and variable interfaces. Plot views are still picked by bare integers (0 for cartesian, 2 for polar), and the test signal is made by default-constructing a variable, resizing it and writing its real and imaginary arrays in place. The plot request and the plot pass flags should take a mode with named fields, and a variable should be created whole, from a name and its samples. The benchmark must keep timing the same cartesian and polar passes over the same spiral signal.

Today the benchmark defines kCartesian as 0 and kPolar as 2 and passes them as int to workerPass, to computeLines (which hands them to plotPassFlags) and through the views table of name and int pairs. testSignal fills a static shared tdspvar by calling resize(kSamples, true) and then writing re and im for each sample. Both habits depend on things that are going away: the integer mode word, whose meaning sat in bit positions (the old tests read 2 as a complex variable with the polar toggle down), and variables that are built empty and then changed through public arrays.

For the modes I use the mode type directly. Cartesian is the default value and polar sets only its polar field. That keeps the two views as before without copying magic numbers. I could convert the old integers at the call sites instead, but the tests elsewhere stop using plotModeWord, so there would be nothing left to convert with. For the signal, I fill a local sample buffer with the same spiral formula and move it into a tdspvar built with a name. "SPIRAL" suits the shape. The other benchmark also stops calling computeDisplayPeak, so construction probably does that work now, which is one more reason to build the variable in one step rather than fill it afterwards.

The rest has to follow the type. workerPass, computeLines and the views pair switch from int to the mode type. The round lambdas capture the mode by value, so the mode type must stay cheap to copy. testSignal stays a lazily built static. The check I care about is that the worker pass and computeLines still see the same data and the same flags in both views. A polar run has to come out polar and not quietly fall back to cartesian.